The stale-notes bench stops the private Pulse server and then listens for what plays after it continues. Today it does this with a special low-rate, one-channel recording mode, so that the null sink's burst of catching up still fits in what the server keeps for a recorder. That mode is awkward and does not match how a real card behaves. The bench should instead stop the server the way a card would: the sink plays on from the moment it runs again. The recorder then needs only its one full-detail format, and the test that checks the coarse format should go with it.

Right now MonitorRecording takes a Detail argument. Coarse records s16le, one channel, at 8 kHz. Full records float32le stereo at 44.1 kHz. The coarse mode exists only so that listenAcrossAFreeze can hold minutes of catch-up. When a null sink that was stopped is resumed, it pulls from its streams as fast as it can, and a recording at full detail would overflow the server's buffer for the recorder. The coarse path duplicates each int16 sample into both halves of an interleaved frame. A test in this file, "ACoarseOneHasOneChannelAt8kHzInBoth", checks that the two channels are equal, that the rate is 8000, and that the peak lies in (0.1, 1.0].

I won't keep tuning the recording to survive the burst. I'll remove the burst itself. The sink is suspended before the freeze, so when it runs again it plays on from then, as a card does. The program's old sink inputs are dropped after the resume, using a new dropStream that runs pactl kill-sink-input. A Timed recorder connects during a short lead while the monitor is still suspended, so its first frame is the moment the sink runs again.

With that in place the Detail enum, frameBytes and the int16 conversion go away. The rate becomes a fixed 44100, and the coarse test goes too, along with its <algorithm> and <cmath> includes. The remaining tests still pin down the timed arrivals at 44100 and a recording whose server is killed.